When a serial port fails to open, the window's message gives only the system's reason and general advice. It does not say who holds the device, whether the user is in the right groups, or which adapter it is. Users have to guess. The failure details should also say what a look at the system finds about that very device, or what is plugged in when the port number maps to nothing.

Right now `failureDetails` turns a `CommError` carrying an `OpenFailure` into `describeOpenFailure(failure, portSettingsFile())` and stops there. The port-check logic probably lives in the diagnostics code the CLI's doctor command uses, so the window can reuse `PortCheck().explainOpenFailure(device)`. I don't want the form calling it directly, though, because tests would then poke at the real system. So I'm giving `Platform` a `checkPort` function taking the device path, and the form holds it as `m_checkPort`. When it is unset, the constructor falls back to a real `PortCheck`, in the same way `settingsFile` falls back to a default.

For ordering, the existing text stays first. If the check returns anything, it follows after a blank line, and an empty finding adds nothing. An empty device, as with COM5 when no device is behind it, asks what is plugged in. The test should cover read, update and the unmapped-number case. It should pin that exactly one check happens after the start-up probe and that it is made with the right device, or with an empty one. It should also pin that the original message is the prefix and the finding is the suffix.